When the text of a choice dialog (Next/Cancel, Retry, Next/Skip/Cancel) or of a "finished" screen is longer than the room above the buttons, it sits in a small box with only a scroll bar. The user cannot easily page through it and cannot tell how far along they are. The licence screen already pages with a position line, and these dialogs should work the same way. An interrupt in any of these dialogs should answer Cancel or Exit. The key help line along the bottom should fit narrow screens and come back correctly after a resize.

Today `text_over_buttons` always builds a `fitted_text_box` at `width - 2` wide and at most `room_rows() - kButtonRows` rows. If the text does not fit, that box scrolls with a newt scroll bar and nothing more. `scrFinishedWithCheckBox` builds the same kind of box directly, at 58 columns, one row shorter to leave room for the checkbox. So a long message on a low screen scrolls by arrow key only, and there is no sign of position. The licence screen now uses the window's scroll text, which has a position line and paging keys. These dialogs should get the same behaviour whenever their text overflows.

The helper side gives me `fits_unscrolled` and `scrolling_text`, both driven by the same `TextFit`. `scrolling_text` reflows at the width `fitted_text_box` would use and keeps the position line inside `fit.max_rows`. So I build one `TextFit` and ask `fits_unscrolled` first. If the text fits, I keep the plain fitted box, so short messages look exactly as they do now and get no useless position line. Only the overflowing case becomes a subgrid from `scrolling_text`. Scrolling text belongs to a `FormWindow`, so when `text_over_buttons` is called without `self` it has to fall back to the fitted box, tracked only when there is a window to track it.

In the checkbox screen the room is one row smaller. `scrolling_text` asks for `max_rows - 1` text rows, floored at one, plus the position line. With fewer than two rows that no longer fits within `max_rows`. So there I take the scrolling path only when `fit.max_rows >= 2` and the text overflows; otherwise it stays the fitted box, which still scrolls by itself. The checkbox state lives in `state`, so a rebuild on resize keeps what the user ticked, and that does not change.

Each of these windows should also settle on its negative answer when interrupted. Right after building the window, and before `open`, I call `interrupt_answers` with the address of `cancel`, or of `exit` for the two finished screens. It takes an address rather than a value, probably because the button is only created inside the build lambda and is recreated on every rebuild. With the address, the window always reads the current button. The return values stay as they are: `run_until_decided` and `run_finished` decide the result just as before.

`addNewtHeader` pushes its help line raw with `newtPushHelpLine`. On a narrow screen that text can overrun, and `redraw_screen` only calls `newtRedrawHelpLine`, which does not re-fit it. Switching to `show_help_line` gives a line shortened at a word boundary to the screen width less one column. The redraw path re-applies it after a resize. Any other place that pushes the help line directly probably needs a look too.

A test should pin down several things. A text that fits still produces the plain box, with no position line. An overflowing text produces the scroll view, wrapped at the same width the fitted box would use. The checkbox screen falls back to the box below two rows. An interrupt in each dialog returns the Cancel or Exit result, even after a resize has rebuilt the buttons. The help line never reaches the last column.